The drawable's pixel compression and image operations are still empty placeholders. Images and animation frames stored packed (LZO, LZO over RLE2, RLE2, JPEG colour with LZO alpha) never become drawable pixels. pack and unpack do nothing, and FlipH through Fill, along with the copy, crop, scale, alpha-stamp, displacement and flood-fill helpers, leave the image unchanged. These should all work on real data. A damaged block should leave the drawable untouched and report an error. Flood fill should manage its own span storage instead of needing the caller to supply it. Decoding speed for the stored kinds should also be measurable.

Right now the header says the compression kinds aren't built yet. pack, unpack, DeCompress, DeCompressRLE2 and bringBackCompressed are declared, and so are the image operations from FlipH to Fill, but until the kinds exist they change nothing. The fields are already there: packedData, packedAlpha, packedBpp and unpacked, plus fillArray and fillCount for flood fill. The behaviour behind them is not. So a picture read from a file stays in its packed form, and every edit on it is a no-op.

I want the header to state the contracts exactly, because several operations depend on each other. DeCompress strips the file coding. Kinds 2 and 5 become plain pixels, and kind 3 becomes kind 4 rather than going all the way down, so RLE2 opening stays in one place. The colour block is packedSize bytes and the alpha block is planeSize[3] bytes. If a block doesn't decode to the image's size, the drawable must stay as it was and carry an error code, so I'm adding a named code for that. unpack opens a kind 4 image, keeps the packed copies and sets unpacked. pack restores those copies and does nothing unless unpack opened the image. freeUnpacked decides whether the plain pixels are freed or handed to the caller. Compress only ever produces kind 4.

The flips and replace_color are the awkward cases. A packed image has to be opened, edited and packed again. An image that is already open also has packed copies, and those must be changed the same way, or a later pack silently undoes the flip. That is why animation frames need it. Rather than repeat this open, edit, mirror and repack logic in each operation, I'll make it one protected routine, editPixels, that takes a PixelEdit describing the change. It returns false when there are no editable pixels. pack, the flips and Flush all need to restore or free the packed copies, so I'm splitting that out as restorePacked and dropPacked. Putting the packed alpha copy back needs its length, so I'm storing packedAlphaSize next to packedBpp. Copy and its clipped variant share copyPart, and Scale and Scale2x share resampleTo over column and row index tables, which is why I'm including vector.

Flood fill currently takes a caller's _floodfill array with no stated size, which invites overruns on large regions. The drawable should own that storage and grow it, tracked by fillCapacity. It stays valid until the next fill and is exposed through getFFArray and getFFEnterances. That means the destructor now frees fillArray and construct zeroes the new fields. In Flush, the stamp's savedAlpha always belongs to the drawable even in a view, so it is deleted directly instead of going through release. Any caller of the old four-argument PrepareFloodFill probably needs updating, and I still need to check where it is called.

For edge cases, every write has to stay inside the image, and operations that allocate new buffers must leave a view's borrowed pixels alone. Copy with four equal coordinates means "copy all of it". Parts of r outside the source read as 0. Scale accepts positive factors only. InvertColors is 15-bit only. The rectangle Fill covers plain 15 and 16-bit images, and the whole-image Fill also covers 32-bit. A packed source for Copy is read through its packed form and left untouched.

Tests should cover a round trip for each kind, and check that a truncated or corrupt block leaves the drawable unchanged and sets the error code. They should check that flipping an open image and then packing it keeps the flip, and that pack without a prior unpack is a no-op. Flood fill should be checked on a region that forces the span storage to grow. A benchmark should also time the drawable decoding LZO, LZO over RLE2 and RLE2 against memcpy.